The shared encoding helpers (the SNR-offset search, the bit-allocation-code comparison and the noise-to-signal measure) are reached through an `ac3::detail` namespace, as though they were private internals. Other code and the tests depend on them. They should be a named part of the encoding layer, and every caller should be updated so the encoder and its tests still build and pass.

Right now the rate-control test calls `ac3::detail::search_snr_offset` and `ac3::detail::same_bit_allocation_codes`. The E-AC-3 rate control calls the same two functions plus `noise_to_signal_db` through that namespace. They are declared in headers under foundations/encoding, such as snr_offset_search.hpp and code_sets.hpp. A namespace called `detail` says "implementation only", but several components use these functions, so the name is misleading. I'm moving them into `ac3::encoding`, which matches the directory they live in. I'm not adding aliases or a using-declaration in `detail`, because that would leave two spellings around.

The test file only needs its two qualified calls updated. What the tests check stays the same: the first search takes about ten evaluations for any budget, and the carried codes still match the frame's bitalloc after code-set search. Other callers of these helpers outside the rate control also need a look, and so do the header declarations. If any `detail::` spelling is left behind, the build will fail and point to it.